When a user tries a bank-account transfer that the rules refuse, Tervalis reports it as an internal error. This covers editing a saved transfer's accounts or amount, transferring from an account to itself, and entering a zero or negative amount. The user gets the error dialog, which points at the log file, and an error record is written to the log. These refusals are the user's own mistakes, not faults in the program. They should appear as a plain warning asking the user to check and try again, and nothing should be logged.

In TModelFinanceiroTransferenciaContas::Post, the three rule checks all go through financeiro::Erro with kEdicaoRecusada, kMesmaConta or kValorInvalido, plus kClassName and kUnitName. The first catches a saved transfer whose ID_CONTA_ENTRA or VALOR_TRANS was changed. The second catches the same non-empty account on both sides. The third catches a zero or negative value. Whatever financeiro::Erro throws probably ends up as an ordinary ExceptionTervalis. The reporter, TTervalisExceptions::Exceptions, treats that as an internal error: an error dialog whose question carries the log path, and a record appended to the log.

The reporting side is growing a distinct exception, core::EAvisoTervalis. Exceptions checks for it by dynamic_cast and sends it to a static Aviso. Aviso shows a dialog with the title kTituloAviso, the question kQuestaoAviso, an attention icon and an OK button, and writes no record. So in Post I throw core::EAvisoTervalis directly at these three checks, converting the Latin-1 class and unit names with QString::fromLatin1, and I include its header. I could instead make financeiro::Erro throw the warning type. That helper is probably shared by other finance code whose failures may really be internal, though, so changing it would reclassify errors I have not reviewed. Throwing at the site keeps the decision explicit, and the messages stay the same constants as before.

Tests should pin the split in the reporter. A warning produces one dialog with the kTituloAviso title and attention icon, no log path in the question, and no new log lines. An ExceptionTervalis that wraps an EAbortTervalis message should now count as a cancel and show nothing. A genuine internal error should still log and use kTitle. The controller-thread tests need the same cases for failures raised in a worker. Both suites set XDG_STATE_HOME to the temporary directory, because the log path is expected under the user's state folder.